When the main thread waits for the worker threads of a TLumerakIO, it hangs if a worker needs the main thread before it can finish. An example is an asynchronous TWain scan that shows its settings form through Synchronize. This happens on an explicit wait and also when a synchronous call first waits for running workers. The wait should let the worker's main-thread call run so both sides finish.

Right now WaitThreads holds FThreadsLock and sleeps on FThreadsChanged until no thread other than the caller is left. On the main thread this is a deadlock when a worker sits in Synchronize. The worker waits for its call to run on the main thread, and the main thread waits for the worker to leave FThreads. Nothing drains the queue in between. The fix is to serve only the Synchronize calls, the ones a caller is blocked on, while waiting. Draining everything with RunMainThreadCalls would also run Queue/PostToMainThread work out of context, so the new RunWaitingSynchronizeCalls takes only calls with a Request and leaves the rest queued in order. Its execution logic is factored out of RunQueuedCalls into a helper both share.

The call has to run with FThreadsLock released, because the form or callback may touch the IO object or its threads. Off the main thread the wait stays exactly as it is. On the main thread, when nothing was served I wait with a short timeout, 5 ms, instead of indefinitely. A worker's Synchronize enqueue does not notify FThreadsChanged, so an untimed wait would miss it. The test should cover two cases with a watchdog that reports a hang. First, an async TWain acquire whose hook calls Synchronize, followed by WaitThreads(false). Second, a synchronous SaveToStreamBMP issued while such a worker runs. Both should end with the form run on the main thread and the picture filled in.